The AVX2 block files keep their own private copies of logic that the SSE4.1 paths also need. That logic covers the by-place sample order of packed 10-bit runs, the 4×4 transpose that splits a run of four into its places, the reverse interleave of four streams, the table of which stream takes which place, and the split-register pick of luma and chroma samples. Each copy is hand-written with 256-bit intrinsics, so the AVX2 and SSE4.1 code can drift apart. The header comment also still forbids shared inline helpers. I want one shared definition of each so the two paths cannot disagree, with no change in output.

Today the 4-stream UYVY10 and UYVY16 deinterleaves in this file work through file-local helpers. There is a lane order kByPlace built from {0, 4, 1, 5, 2, 6, 3, 7}, a variant kByPlaceFrom6 for groups that start six bytes in, and a Transpose that does two rounds of 32-bit and 64-bit unpacks. A kEntryOfPlace table {3, 1, 2, 0} says where each place goes. The interleave direction does the inverse by hand, with 16-bit then 32-bit unpacks of the pairs (d, b) and (c, a). Its comment even says the transpose works "as the SSE4.1 code" does, so that same sequence already exists a second time somewhere else.

These copies were kept file-local because of the header rule. That rule says a file built with AVX2 must not use inline functions or templates from elsewhere, or the linker could give its AVX2 copy to callers on any processor. The shared lanes header now has ZN_LANES_INLINE templates over a register type, and it gains UnpackLo32 and UnpackHi32 for both the 128-bit and 256-bit register types. That makes the helpers generic and always-inlined. The old rule is replaced by a short note pointing to media/blocks/README.md. I still need to check that the README states the new build rule correctly.

So I move the order tables and the two reshuffles into the shared blocks header. kRunPlaces, kRunPlacesFrom6 and kStreamOfRunPlace replace the local constants with the same values. TransposeRunPlaces and InterleaveRunPlaces become templates in the lanes header, with the same unpack sequences as now. In this file the deinterleave loops call TransposeRunPlaces and index out[kStreamOfRunPlace[j]]. The interleave calls InterleaveRunPlaces(entry[0], entry[1], entry[2], entry[3], full) and packs full[0..3]. I considered keeping a thin local wrapper, but the point is a single definition that both instruction sets use. The table is its own inverse, so the interleave and deinterleave sides can share it.

The sibling AVX2 file has the same kind of duplication. Its SampleWords with literal pick and scale tables becomes LiftedSamples with kLumaOfFourGroups and kChromaOfFourGroups. The byte values stay the same, and kChromaOfFourGroups should carry the same scale values as the current chroma path. The local Groups40 and Compacted also go, probably in favour of an existing shared packer. That replacement must produce the same ten bytes per half. Any SSE4.1 file that still has its own transpose or the same tables should switch to the shared ones too, or the duplication just moves.

Edge cases are about exact equivalence. The From6 variant must still skip six bytes, so the fourth load per lane stays in the 80-byte block. The 256-bit unpacks still work per 128-bit lane, so the lane split of 40 bytes each is unchanged. The 16-bit deinterleave's byte shuffle and its permute back into order do not change. The tail handling after each four-step loop is untouched.

Tests should compare the AVX2 and SSE4.1 outputs with the scalar reference for the 10-bit and 16-bit deinterleave and the 10-bit interleave. They should use step counts that hit both the four-step loop and the tail, and distinct sample values so a wrong place or stream mapping shows up. The same goes for the 4:2:0 and scale-by-two luma and chroma extraction in the sibling file. A round trip of interleave then deinterleave would also pin down that kStreamOfRunPlace is its own inverse.